When a cursor has no projection, a table's field manager builds its visible field list as a full copy of every field definition, only to renumber each copy to point at itself. A freshly laid-out table should use its own field list as the visible list instead. The copy should happen only when the fields' numbering no longer matches their places.

Today SharedVisibleFieldDefs always renews FVisibleFieldDefs and fills it with a fresh TZDXFieldDef per field. Each copy refers to its table field by number. If every field in the table's own list already has FieldNoReference equal to its index, that copy is the same as the list itself. So I make RecalcFieldOffsets, the layout step, also set each field's FieldNoReference to its index. SharedVisibleFieldDefs then checks whether every field refers to its own place. If so, it shares FFieldDefs rather than copying. I prefer checking the numbering over trusting a "laid out" flag. An edit through EditFieldDefs, such as deleting field 0 without laying out again, shifts places, and the check sends that case back down the copy path.

The comment on FieldNoReference in the field definition class should note that a table's field manager numbers its own list this way, each field itself. The comment on SharedVisibleFieldDefs should say the result is the list itself when its fields refer to themselves. A test should cover two things. After three fields are laid out, the visible list is SameListAs the field list. After Delete(0) with no layout, it is a separate list of two, "B" and "C", numbered 0 and 1.